Pressing Escape or Cancel in an edit dialog after typing something closes it at once and silently throws the edits away. The guest, options and lookup entry dialogs should first ask whether to discard the changes and close, so a stray keypress does not lose work.

Today, in the guest dialog test, typing a name and pressing Escape rejects the dialog straight away, with no question asked. The options form's Cancel and the lookup entry dialog's cancel behave the same way. The dialogs need to notice that a field has changed and put up the confirm dialog before they reject. The check probably belongs in the shared dialog code, so every edit form gets it and each form does not re-implement it. An unchanged dialog should still close without asking; the options test that clicks OK without changes and writes nothing covers that side.

The existing tests have to follow. In the guest test I wrap the Escape press in a TDialogScript and expect exactly one opened dialog, ConfirmDialogForm. The test then checks that the dialog is Rejected and that the guest keeps an empty ID, so the question is answered by discarding and nothing is saved. The lookup tests gain a trailing "Discard your changes and close this window?" message after a refused duplicate, and the Spanish caption test expects a fourth message, "¿Descartar los cambios y cerrar esta ventana?".